When the program dies with unsaved work, that work is lost. We want a recovery journal: each edit is written out as it happens, so a later start can rebuild the text. The rebuilt document should also keep the same undo and redo for the steps the journal saw. For that, the document has to report every change in a form that can be replayed on the same text. This means Replace calls with their typing and joining, whole-text replacements, undo and redo steps, and the end of a typing run. Any failure on the recording side must never break editing.

Today Document keeps its text, line index, history and one Watcher. Replace records the edit into history and then applies it through ChangePart. SetText swaps in a whole new text and hands the old one to history.CompleteWhole. TakeStep restores an undo or redo step. EndTyping just forwards to history.EndTyping. Nothing outside sees these operations in a form that could be replayed. The watcher hears about text changes, but probably not whether an edit was typing, whether it merged into the previous undo step, or whether a change was an undo or a redo. A watcher can also throw, and the document carries that failure through to RethrowWatcherFailure. A journal needs more than that, and it must not be able to fail an edit.

So I am adding a second, separate listener, Document::Recorder, set with SetRecorder. All its methods are noexcept. I call it after the operation and its history bookkeeping are complete, but before RethrowWatcherFailure. That way an edit that did happen is recorded even if a watcher then throws. For Replace, the recorder needs `joined`, so I keep the result of history.Record. That call needs to report whether the edit joined the open step; this still needs a check. For SetText, the string handed to CompleteWhole holds the old text at that point, so I take its size first as old_length. If the text change throws, history.AbandonWhole runs and the recorder is never told, which is right.

EndTyping needs care. It should tell the recorder only when a typing run was actually open. Otherwise every cursor move would write a useless entry. I check history.TypingOpen first and return early when nothing is open. I need to confirm that this query exists. For TakeStep, the recorder receives the step as one Change stretch. The range returned by Restore gives the inserted length as end minus begin. The removed length then follows from the length before and after: length_before plus inserted minus Length(). This relies on a step's actions all sitting at one place, as the comment says. An empty step returns early and records nothing.

Tests should check the following. A typed run reports joined on its second character. EndTyping reports once per open run and never when none is open. SetText reports the old length. Undo and redo report the right begin, removed and inserted counts. With no recorder set, behaviour is unchanged.